The CUPS print test only passes for the Linux build. When the Windows build of the program runs under Wine in the test suite, it cannot start Linux tools such as pdfinfo or pdftoppm. What reaches the spool from Wine is also PostScript from Wine's printer driver, not a PDF. The test should check the same things for both builds: one A4 page that goes to the default queue, with ink where the table is and a white top margin. The text check should apply only where the job keeps its text. Without this, the Windows printing path is untested.

Today `outputOf` starts the tool with a QProcess, waits up to 120000 ms, and fails the test if the process does not finish, ends abnormally, or exits non-zero. On success it returns standard output as UTF-8. The test then runs pdfinfo on the spooled file to check that it has one page and an A4 page size. It checks the idioms with `pdfText`, renders the page with pdftoppm at 50 dpi in grey, and measures dark areas. All of this assumes a Linux process that can start Linux tools, and a spooled file that is a PDF.

Under Wine neither assumption holds. The Windows test binary cannot start a Linux program. The support code is gaining `runHostProgram`, which hands the request to the suite's bridge when PEKURU_HOST_BRIDGE is set and otherwise starts the process itself. It returns a `HostRun` with `started`, `exitCode`, `out`, `err`, an `error` text, and `ok()`. So `outputOf` should call it and keep its contract: on a failure, add a test failure that names the program and includes the error, stderr and stdout, then return an empty string. I keep the failure report at the call site, not inside `runHostProgram`, so the message still points at this test. The timeout moves into the helper, which the header describes as at most two minutes.

The second problem is the format. Qt's CUPS plugin sends a PDF, but Wine's spooler sends PostScript. Rather than branching on the build, I sniff the file. If its first four bytes start with "%!PS", I convert it with ps2pdf into a fixed name inside the test's temporary directory and use that file. Otherwise I use the output as it is. If the file cannot be opened, the helper returns the original path, and pdfinfo then fails and reports it, which is the right result. ps2pdf itself goes through `outputOf`, so a missing ghostscript shows up as a failure and does not pass silently.

The text check needs care. Wine's PostScript driver draws the Japanese glyphs as outlines, so pdftotext would find nothing, and checking for the idioms would fail for the wrong reason. I limit that loop to the case where the sniffed PDF is the spooled file itself, meaning Qt's own output. For the Windows program, the pixel checks on the rendered page carry the content check. The page-count and A4 regex stay the same. The 595 by 841 or 842 points pattern already covers small rounding differences, which a ghostscript conversion may well produce, though I still need to confirm that ps2pdf keeps A4 and not the letter size it may default to.

pdftoppm now renders the PDF that `spooledPdf` gives, which is the converted PDF only when the job was PostScript. Everything after it, the PNG stem and the dark-share checks on the table area and the margin, stays as it is. The test also needs the support header included.

What the test should pin down is that both builds spool exactly one completed job and nothing left pending, one A4 page, text where Qt keeps text, and the same layout signature in pixels for both. A Linux run must still check the idioms; only PostScript input skips that step. The sniff must not change anything when the job is already a PDF.